When the periodic geotag refresh cannot get a thread to run on, the app seems to stay convinced that a refresh is already underway, so location updates probably stop for good, with no trace of why. A failed start should let later timer ticks try again, and should leave a note in the log.

Today geoTagTimerFired clears mIsInfoFetched_ and then hands startGeoTagLocationUpdating to platform::Thread::detach without looking at what it returns. Detach can fail and reports that through its return value; the other callers now check it. Here, mIsThreadActive_ is probably set before the detach as a guard against overlapping refreshes. If no thread starts, nothing clears that flag, so every later tick probably sees a refresh still "active" and does nothing.

I am not adding a retry loop or a fallback onto the main loop. The timer already fires again, so on failure I only reset mIsThreadActive_ to false and let the next tick try. I also log a short line through platform::log, which means including the Console header. mIsInfoFetched_ stays cleared, which matches a refresh that has not run. A test should check that after a failed detach the active flag is false and the next tick starts the refresh, if the thread start can be made to fail.